In this CLI source file, `learnOnWholeSource` is declared ahead of time and defined only a few lines later. The forward declaration is redundant, and it separates the function's explanatory comment from the function itself. The code should read more cleanly with no change in behaviour.

Right now `learnOnWholeSource` is declared right after `wholeSource` and carries a comment saying it learns on the whole source, with every trial rendering it using the preset, the settings and the trial's DRIVE, as `render` would. Then `withDrive` comes, and after that the real definition of `learnOnWholeSource` follows with no comment. Nothing between the declaration and the definition uses the function: `withDrive` only builds a `Settings` with DRIVE replaced. So the prototype adds nothing, and a reader who lands on the definition misses the explanation.

I'll drop the prototype and put its comment directly above the definition. I could move the definition up to where the prototype sits instead, but that reorders more code for no gain. Callers further down still see the definition first, so nothing else should need to change. I should still check that nothing earlier in the file calls `learnOnWholeSource` before its definition. Behaviour is unchanged, so a clean build and the existing tests are enough; no new test is needed.